The header comment of the chart-text module is one run-on paragraph. It does not say what the module takes in or what form its output has (line ends, how widths are counted). It should follow the Computes/Given/Returned layout the other module headers use, so readers can see the contract at a glance.

Today the header describes the chart text in one long sentence. It covers the header with person, question, place and moment in both calendars, the pillar line, the month general with voids, the position lines with colour and weight, and the later emphasis of the four position labels. It mentions the script of the cast state and that entered texts are printed as entered. It never says the input is a finished TCastState plus a rich-text sink. It does not say that lines end in "\r\n" or that widths such as kPositionLabelWidth are counted in GBK bytes. It also omits that the coordinates are printed when a solar time is used. The neighbouring headers are being put into the same Computes/Given/Returned shape, so I rewrite this one to match.

This is comment-only. No declarations or behaviour change, so nothing needs a new test. I still need to check against the implementation that the line ends are "\r\n", that widths are GBK bytes, and that coordinates appear only when solar time is in use. Otherwise the comment would document something false. A References line is not needed here, because the module draws on no outside tables.